Sampling values out of a CSR matrix is slow in the mode that scans each sampled row to find the column. Samples hit rows in random order. The loop already fetches the row pointers and the first entries of upcoming samples ahead of time. But a scan then walks the whole row, and each further cache line of that row misses in turn, one after another. We want those later misses on a long row to overlap, so that scan-mode sampling spends less time stalled on memory. The other modes should behave as they do now.

Right now fetch_ahead does the same thing for every sampling mode. It prefetches Ap at the sample sample_far ahead. For the sample sample_near ahead, it reads Ap and, if the row is non-empty, does a real volatile load of the first Aj entry. That load brings in the page and TLB entry, because a prefetch hint that misses the TLB may be dropped. For a scan this covers only the first line. The rest of the row is fetched on demand as scan_row walks it, so the misses come in series.

My fix is to make fetch_ahead take the SampleMode as a template parameter, with sample_values passing its M. Only for SampleMode::scan, after the real load, I hint the following 64-byte lines of the Aj row, starting one line past the row start and capped at 1024 bytes. The real load has just mapped the page the row starts on, so these hints are unlikely to be dropped, at least within that page. I keep the cap so a very long row does not flood the prefetch queue or evict useful data. A binary-search mode touches only a few scattered entries, so prefetching the whole row there would waste bandwidth. That is why this is gated by if constexpr and not done for every mode.

Edge cases: an empty row takes no load at all, as now. A row that fits in one line issues no hints, since the loop starts at cache_line and runs only while at < bytes. The line pointer starts at the row's first element, which need not be aligned, so one line may go unhinted. That is acceptable. Hints past the page the real load touched may still be dropped, which costs nothing. I also prefetch only Aj, not Ax; the Ax row is probably read only at the matching position. Tests should check that results match in every mode for empty rows, one-line rows and rows longer than the cap. Speed is a benchmark question.